Game objects are tied to the concrete game class. Every object constructor takes a QGGame pointer and reaches into it directly for paused, quit, players, the registry, terrain and chat. As a result the entity, terrain and event-handler code cannot be compiled or exercised without the whole session layer. I want objects to depend on a narrower session base that lives with the other base types. Only the few objects that truly need the full game should reach it explicitly. The goal is to shrink coupling and make objects testable against a lighter session.

Today the match controller's constructor takes a QGGame pointer and passes it straight to QGObject, so its `game` member is the full game. Its update and query code touches several things on it. From the state machine it flips `game->paused` and `game->quit` and posts Resume, Pause and MatchOver through `game->event_handler`. From `living_players` and `match_decided` it reads `game->rules` and indexes `game->players()`. The event handler header also sits under the session directory, so even base-level objects pull in a session path.

The fix across the codebase is to make QGObject hold a GameSession pointer, move the event handler next to the other base headers, and give the base the operations objects commonly need. In the other files I can see `drop_player`, `set_terrain_surface`, `forget_terrain_surface` and `attach_water`, while `level`, `is_server` and `status_hook` are still used through the base pointer. The match controller is a session-level object and needs things the base probably doesn't carry: the paused and quit flags and the players list. I could widen GameSession to expose those. But pause and quit are game lifecycle concerns, and the chat object already reaches the full game through `QGGame::of(*game)`. I'd rather follow that pattern. I'll add a small private `session()` accessor returning `QGGame::of(*game)`, so the downcast lives in one place instead of being repeated at every use.

Not everything moves to `session()`. `rules`, `event_handler` and `match_running` stay on `game`, which implies the base carries them; I should confirm that when I write the header. The include changes to the base event-handler header, but this file still includes the concrete game header, because `QGGame::of` needs the full type. The header must declare the new constructor signature and the `session()` member, and every place that constructs a match controller still needs a look. The constructor keeps `timer(ready_time)`, so the starting state is unchanged.

The behavioural contract must stay exactly as it was. Countdown expiry unpauses and posts Resume. GameOver expiry pauses and posts Pause then MatchOver. Closing expiry clears `match_running` and sets quit. `match_decided` must still return true with zero player slots. Without lives it still counts present players. In team mode it ignores players whose team is 2 or higher, and slots are clamped to the smaller of `player_count` and the players vector size. A test should drive the controller through each state with a real game and check those flags and event posts. It should also cover the team and lives branches of `match_decided`, including a players vector shorter than `player_count`.